Scanning a video for black or white frames is slower than it should be. Every decoded frame is fully reduced to a colour, which means averaging all of its luma and chroma planes, even though almost every frame is an ordinary picture that is plainly neither black nor white. We want a quick check on a frame's brightness that reads only as much of the picture as it needs to. It must never rule out a frame that would really come out black or white, including a black frame with a small white corner. When the check cannot be sure, the scan should fall back to the full reduction.

Today `framePixel` does two jobs. It first decides whether the frame is a layout it can read directly: positive size, a descriptor after `plainPixelFormat`, at least three components, planar, not RGB, not paletted, not big-endian, and each of the first three components in its own plane at 8 bits with step 1, no shift, no offset and non-null data. It then runs `planeMean` over all of Y, Cb and Cr and converts the result with `yuvToRgb`. The scan pays that full cost on every frame it looks at, and for an ordinary picture the answer is always "not black or white".

A black or white result needs the mean luma to sit at an extreme. If I can show cheaply that the mean luma lies strictly between a low and a high bound, I can drop the frame without touching chroma at all. I want both functions to accept exactly the same layouts, so I will move the layout checks into a shared helper, `plainPlanes`, which returns the descriptor and the full-range flag. `framePixel` keeps its behaviour and reads the chroma subsampling from that descriptor.

The new `lumaMeanBetween` takes bounds on the full-range 0–255 scale and turns them into luma codes. In full range a bound stays as it is. In limited range it becomes 16 + luma·219/255. I could compute the whole mean with `planeMean` and compare, but that still reads every row, and plain subsampling would only give an estimate, not certainty. Instead I accumulate row sums and, after each batch, bound the unread rows by the worst case. If every unread sample were 0, the total would still exceed code(low)·samples once the sum read so far passes that amount. If every unread sample were 255, the total would still fall below code(high)·samples once 255·width·rows minus the sum read exceeds (255 − code(high))·samples. A slack of 1e-3 on each bound keeps floating-point rounding from tipping a borderline frame to true. An ordinary picture settles after a small fraction of its rows. A very dark or very bright one reads to the end and returns false, which is what we want, because the full reduction then decides.

The order in which rows are read matters. Reading top to bottom, a black letterbox or a dark corner would hold off certainty for longer than it should. So I take every sixteenth row in passes starting at offsets 0, 8, 4, 12 and so on, which spreads each batch over the whole height. Heights that are not a multiple of 16 just leave some passes one row short. The row count tracks exactly what has been read, so the bound stays exact. Unsupported layouts and empty frames return false, meaning "unsure", and never "ruled out".

The scan's caller probably needs to use this before reducing frames. I still need to check where the scan reduces frames, and whether the decoded-frame wrapper the tests call already forwards to this function. The bounds the scan uses must sit inside the luma range that `scan::isBlackOrWhite` can accept; the tests use 0.5 and 254.5.

Tests should pin two things down. First, a sweep over luma in quarter steps, Cb and Cr in steps of 8, both ranges and both BT.709 and BT.601 coefficients, checking that every colour that reduces to black or white has its luma at or outside the bounds. Second, real clips: limited and full-range black and white, an ordinary picture, an MPEG-2 picture, black with a small white corner, and dark grey. For each, the cheap check should never call a frame ordinary when its full reduction is black or white, and it should call the ordinary pictures ordinary.